The "Sauvegarde" folder dialog (Frepert) handles leaving on its own. It swallows Escape in a reject override and sets its own window flags, unlike the program's other forms. It should follow the shared form behaviour: no close box, Escape refused, and only its buttons close it. That keeps the keyboard rules the same everywhere.

Today Frepert derives from QDialog, sets platform::DialogWindowFlags(false) to drop the close box, and overrides reject() with an empty body so Escape does nothing. Frmtextprint does the same and is moving to platform::Form. The keyboard rules are meant to be uniform: Escape does what the close box does, and it does nothing where the close box is refused. Per-window hacks like the empty reject make that hard to guarantee and hard to test.

I'll make Frepert derive from platform::Form. I'll drop the window-flags call, the reject override and its declaration in the header, and swap the QDialog include for form.h. Unlike Frmtextprint, I won't register a close command, so the close box and Escape stay refused, which the comment should say. I should check that Form without a close command really refuses both, and that the "Load" step in the constructor still fills Text1 from ExportFolder. A keyboard test should pin down that Escape leaves Frepert open and that its buttons still close it.